The height of the table view's cell area (client height minus the column header line above and the tab strip, one line plus 10 pixels, below) is worked out separately in paging, resizing, strip placement, painting and cursor inversion. If one copy changes, scrolling, painting and the tab strip will disagree. It should be defined once, and current layout and scrolling must stay exactly as they are.

Today PageOf, PartialRowOf and OnSize each compute `clientHeight - 2 * lineHeight - 10`. PlaceStrips puts the tab strip at `h - lineHeight - 10`, which is the same boundary seen from the bottom. OnDraw repeats the subtraction, and DrawCursor clips its inverted region at `client.bottom - lineHeight - 10`. These are all the same geometry spelled differently, so a change to the strip's height or margin would have to be found in every place. I'll add one small private inline member on the view, next to PageOf in the header, that returns the cell area height for a given client height. Every caller will derive its value from it. The tab strip's top becomes `lineHeight + CellAreaHeight(h)`, and DrawCursor's bottom becomes `client.top + lineHeight + CellAreaHeight(...)`. Both are algebraically identical to the current values, since the client rect's bottom is its top plus its height. I'm keeping the existing guards (`area > 0`, `h <= 0`) at the call sites rather than clamping inside the helper, because the callers already treat zero or less as "nothing fits". Clamping could also shift the tab strip when the window is tiny.

A test should pin down that PageOf and PartialRowOf return the same values as before across client heights. That includes heights where the area is zero or negative, and heights that are exact multiples of lineHeight. It should also confirm that the tab strip's top and the cursor clip are unchanged.